Output handling is too blunt. Pointing `-o` at a device node, a FIFO or a symlink replaces it with a regular file instead of writing through it. A replaced file loses its permissions, and a very long output name may fail. A folder standing where an output file belongs is caught only after everything has been written. I also want clean one-line refusals in these cases: gzip-compressed fonts that are corrupt or cut short, frame numbers too large to parse, stray arguments to `help`, and `render` outputs that do not end in .png. Each failure should leave nothing behind.

Today every output goes through the all-or-nothing writer: bytes go to a temporary file beside the target and are renamed over it. That is right for an ordinary file and wrong for anything else. A character device, a FIFO or a symlink named as the output is replaced by a regular file, and the existing test comment admits that a folder in the way is only discovered at the rename. The replaced file also probably takes the default mode rather than the one it had. A 250-character name probably fails because the temporary name adds a suffix past the filename limit. Each of these needs pinning down in the command-line tests before I touch the writer.

I am not dropping the atomic path for regular files. The existing whole-or-nothing test still has to hold: old content stays until commit. What changes is the check before it. Special files and links are written through. A replaced regular file keeps its mode. A folder at the target is refused before any byte is written, so I am updating the comment in that test to say so. The same up-front refusal matters for `encode`. If `quorva2.kvq` is already a folder inside the output folder, the command must say "is a folder" and leave that output folder holding only the folder that was already there, not a half-written font file beside it.

The new output test has to run without root and must not touch system devices. I make my own nodes with mknod for major 1, minor 3 and minor 7. When that is not permitted, I skip those cases rather than fail. Writing to the full device must be refused with "cannot write". Afterwards neither node may have become a regular file. For the FIFO, I open a non-blocking reader first so the writer's open does not hang, and then read what arrived. The test compares the FIFO, the symlink's target and the long-named file against the expected font bytes. The target's mode must still be 0600, and the link and FIFO must still be what they were.

The font reader needs failure cases for gzip input. A test helper compresses a small PSF font through zlib into a scratch file, which I remove afterwards so it does not linger in the temp folder. From it I make a copy with byte 2, the compression method, set to an unknown value, and a copy with the last eight bytes cut off. The expected messages are "corrupt compressed data: unknown compression" and "truncated", each prefixed by the file name.

Several misuse and failure paths need the same one-line treatment. `help font extra` should be misuse, status 2, naming the unexpected argument. `render` to a .jpg should be refused up front because it writes only PNG. A `--frame` of twenty nines, or the largest unsigned 64-bit value, must come back as "there is no frame" rather than a parse exception or a wrapped index. An `encode` whose PNG is unreadable, with the output under a folder that does not exist yet, must fail on the PNG.

In the test file this means adding fcntl, sys/stat and sysmacros for mkfifo, mknod and makedev, and the PNG header for encoding a blank 640×480 picture. That picture goes into its own folder so the `encode` case reaches the output stage. Throughout the failure loop, the shared `out` folder must stay empty.